The frame section dialog opens at a fixed size, but its group boxes use the default grid margins and row spacing. The "Section Properties", "P-Delta", "Rebar Setting", "Nonlinear Setting" and hinge-length groups look loose and crowded at the same time, rows get squeezed or clipped, and the space between the properties column and the right-hand column is not shared sensibly. I want the groups laid out compactly, with rows close together and less vertical slack between sections. The properties column should get a fair share of the width, so every field fits and reads cleanly inside the fixed dialog.

Right now `FrameSectionDialog` builds five group boxes, each holding a `QGridLayout`. Every grid keeps Qt's style-default contents margins and vertical spacing. The right-hand column stacks P-Delta, Rebar, Nonlinear and Hinge on top of each other and ends with a stretch. The middle `QHBoxLayout` adds `properties` and `right` with no stretch factors, so how width is split between them depends on size hints alone. The outer `QVBoxLayout` also uses the default spacing. In a dialog that can't grow, these defaults add up. Four stacked groups each pay the top and bottom margin plus the spacing between rows, and that is where the vertical room goes.

The cause is plain accumulation of default spacing, not one bad widget. So the fix is to tighten the grids themselves, not to shrink fonts or move widgets around. Every group should get the same treatment, so I'll add a small helper in the anonymous-namespace utilities next to `Combo` and `Edit`. It sets contents margins of 6 and 4 and a vertical spacing of 3. I'll call it right after each grid is created. A helper keeps the five groups consistent, and any later change happens in one place. Writing the margin and spacing calls out at each site would work but would drift over time. Setting them in a stylesheet is another option, but the file builds its layouts in code, and margins belong to the layout rather than to the widget style. I'm leaving horizontal spacing at its default because width isn't the tight dimension.

For width, I'll give the middle layout stretch factors of 5 for `properties` and 4 for `right`. This matters only when there is spare room to hand out beyond the minimum sizes. It stops the right column, whose combos and edits are fairly narrow, from taking more than it needs. It also keeps the properties grid, with its color swatch and longer rows, from being squeezed.

I'll also lower the outer `QVBoxLayout` spacing to 4, so the top row, the middle block and the button row sit closer together. I'll leave the top-level layout margins alone, so the dialog's edge padding still matches other dialogs.

There are edge cases to watch. A vertical spacing of 3 could let line edits touch on styles with taller frames, so it needs a look on the target platforms. The `right->addStretch()` stays in place, so any height freed in the right column collects at the bottom and doesn't spread between the groups. The fixed size is probably set elsewhere, in the constructor or another file, and may now leave empty space at the bottom. It's worth checking whether that size should come down. Object names such as `frameColorSwatch` and `geoTransfCombo` don't change, so lookups by name still work.

A test should build the dialog and find each group box by its title or by a child's object name. It should then check that the group's layout reports contents margins of 6, 4, 6, 4 and vertical spacing of 3, and that the dialog's top layout spacing is 4. It can also check the stretch values on the middle layout. Another useful check is that at the dialog's fixed size every edit and combo sits fully inside its group's geometry, so nothing is clipped.